The status-bar texts ("状态：获取》》", "状态：正在处理", "状态：处理完毕", "状态：空闲" and the others) are typed out as literals wherever a status is set: in the article renderer, the command-line runner, the update check, the tree click handler and the status panel's width sizing. Nothing ties these copies together, so a typo or a change in one place leaves the others out of step. One of them is the list used to size the status panel, which can then end up too narrow. Each status text should live in exactly one place, and every user of it should refer to that place.

Right now RenderArticle calls setStatus with raw u16 literals in every phase. It sets the fetch-step text before the download. If the download brings nothing, it goes straight through processing, processed and idle. Otherwise it sets processing before Restyle, processed after it, and idle at the end. The same strings also show up as literals in the Qt form code, in the CLI, and in FailedFetchStatus. The status panel is sized from another hand-kept list of the longest texts. Because nothing links these copies, they can drift apart without anyone noticing.

I'll put the texts into one core header, status_texts.hpp, as named u16 string views, for example StatusFetchStepTwo, StatusProcessing, StatusProcessed and StatusIdle. Every caller will include that header. I'm choosing a core header over keeping the literals in the reader module because the CLI, the app and the load-failure code all use these texts, and core is the layer all of them already depend on. The StatusWriter alias currently sits in render_article.hpp. It will probably move next to the texts, because the CLI headline path also takes a StatusWriter and should not need the reader module just to get that alias. Once the alias moves, the header no longer needs <functional> and includes the new header instead. In the app, the panel-sizing list converts the views with QString::fromUtf16 and a length, because the views are not null-terminated. FailedFetchStatus builds its std::u16string from the base failure text and then appends the reason as before.

Behaviour must not change. The order and content of the status calls stay exactly as they are, including the empty-download path that emits three statuses in a row. A test should record the status sequence from RenderArticle, once for an empty download and once for a normal page, and check it against the named texts. A second test should confirm that FailedFetchStatus still gives the base text with the reason in full-width brackets, and an empty string for kNone.